The test for damaged recipe files in the RecipesFile suite runs each case's child process one after another. Each child is a full runtime start and load, so the test takes as long as all the cases added together, and it gets slower with every case added. I want the cases to run at the same time, each fully isolated. Every case must still get its own exit code and its own log checks, and failure messages must still name the case.

Today the loop makes a fresh `test::TempDir` for each case. It writes the shaders and the damaged file, calls `run(dir, "load")`, and then checks `r.code` and counts the expected line in the shared member `log_`. Because `run` writes its output into `log_`, a fixture member, two children cannot be in flight at once. That shared member is what forces the cases to run one at a time.

My plan is to start one `std::thread` per case, each with its own directory and its own result slot and log string. I join all the threads, then run the assertions serially on the main thread. That keeps gtest's `EXPECT_*` calls off the worker threads. It also keeps the failure output grouped under each case's `what`. For this I need a variant of `run` that takes the log as an out-parameter, which I'll call `run_child`. It probably belongs in the fixture next to `run`, and `run` may simply forward to it with `log_`. That helper still needs writing or checking.

I create the directories up front, held as `unique_ptr` in a vector, so each `TempDir` stays at a fixed address and lives until every thread has joined. `results` and `logs` are fixed arrays sized by `kCount`, so each thread writes only its own index and no locking is needed. `write_shaders` and `write_file` now run on worker threads, so they must touch only their own directory. That needs a check. The "starting fresh" extra assertion stays, now read from `logs[i]`. The test should still pin down exactly one matching line per case.